Reading a SQLite price list makes the host process's resident memory grow by roughly the size of the file. A restore that scans the whole database shows that much extra memory in the host, and a second connection reading the same file alongside counts those pages again. Today this is patched with calls that drop the resident pages after the long passes. What is wanted is that reading a file, even a whole-file scan, leaves its pages in the system's cache and not in the process. The restore's peak memory should then stay close to the codes it builds.

Right now every SQLite connection gets `PRAGMA mmap_size=2147418112` in `SqliteEngine::Open` through `ApplyReadSettings`. Every page a pass touches therefore counts as the process's resident memory. The code works around this in two places. `LasciaPagineMappate` unmaps and maps the file again after `ripristina_da_database`. `TLetturaAffiancata` turns mapping off for its second connection with `MappaFile(false)`. The mapping saves a system call and a copy per page, which the comment credits with a third off a million-item restore. The price is that a host sees the whole file as its own memory at the restore's peak, and dropping the pages afterwards does not lower that peak.

I am removing the mapping altogether rather than trying to time the drops better. The file's pages stay in the OS cache either way, so all we give up is the per-page system call and copy. `MappaFile`, `LasciaPagineMappate` and `ApplyReadSettings` then go from both `SqliteEngine` and `TQorConnection`, and the header gets a comment explaining why files are not mapped.

With mmap gone, SQLite's own page cache becomes the in-process cost. After the restore query in `ripristina_da_tab_new`, and only for `TL_SQLITE` lists, I run `PRAGMA shrink_memory` so those pages return to the heap for what the restore still builds. The side-by-side reader reads each page once or looks codes up one at a time, so a small `cache_size = -256` costs it no time. Both pragmas are best effort, and I ignore their result.

The test changes from checking that mapped pages are present and later dropped. It now asserts that a full scan from a fresh connection grows file-backed RSS by less than 2 MB on a 16 MB file, while the `count(*)` still returns 0.